The RD dialog output learns whether the program replays only through a loose callback handed in at construction, and it has to guard against that callback being empty. It should follow the other outputs and take an explicit link to the sensor host that always answers. Then a dialog built without one behaves as live.

Today CRDDialog keeps a const std::function<bool()> m_isReplaying. In SendDepth it sets m_replayPingTime to the first ping's time only when m_isReplaying is set and answers true, and to 0 otherwise. Every caller has to build a lambda. An empty callback is handled by that inline check, but it is easy to forget elsewhere, and CLX750 calls m_isReplaying() with no guard at all. The related headers move CLX750, CQYNetPort and CNavigation from std::function hooks to TRoleLink references with NullLink defaults. I want CRDDialog to match so the wiring reads the same everywhere.

So the constructor takes const TRoleLink<ISensorHost>& replay, defaulting to NullLink<ISensorHost, CLiveSensorHost>(). The member becomes a reference, and SendDepth asks m_replay->IsReplaying(). I need to include base/RoleLink.h and sensors/SensorHost.h. The link must outlive the dialog. That holds for the NullLink default only if it returns something long-lived, which I should confirm. Whoever constructs CRDDialog has to pass the link instead of a lambda. A test should pin that a default-built dialog leaves m_replayPingTime at 0, and that a replaying host makes it carry the first ping's time.